The defect mask is fixed to the 2048 x 1536 sensor of one product. The whole mask is built at that size, and its file is only accepted if it records that size. Another product of the same family has a 640 x 512 sensor, and a camera object for that product ends up with a mask that does not match its frames. The mask, and the file it saves and loads, should follow the sensor of the camera in use. A mask file made for a different sensor size should be refused, leaving the current references untouched, so no pixel lands at the wrong position.

Today DefectMask::Create() takes no arguments. It allocates every reference, map and work image at the constants kMaskWidth and kMaskHeight. The file code is tied to the same sensor: isAcceptedMaskHeader compares the decoded width, height and four image byte counts against kMaskWidth, kMaskHeight, kBytes8 and kBytes16. readMaskFile rejects any file shorter than kFileBytes. So the mask can only ever describe the 2048 x 1536 sensor, even when the camera object belongs to a product with a different sensor.

The fix is to make the size an input. I plan to give Create a MaskSize and pass it down. Load calls readMaskFile(path, size()) with the mask's own size. The expected header is then derived from that size instead of being spelled out as constants. maskHeaderFor(size) computes each image's byte count from dibStride for 8 and 16 bits times the height. maskFileBytes(header) sums the header and the four images, which replaces kFileBytes in the length check before anything past the header is read. isAcceptedMaskHeader(h, size) becomes a plain equality with maskHeaderFor(size), plus a guard that width and height are positive.

An alternative the code seems to invite is to accept any well-formed header and resize the mask to match the file. I don't want that. A 640 x 512 file loaded into a camera with a 2048 x 1536 sensor would apply its pixels at the wrong positions. So the mask keeps the size it was created with, and a file of another size is refused. Adopt also gets its own guard: it refuses content whose first reference differs in width or height from dark8_. That protects anyone who calls Adopt directly with content read for another size.

Edge cases: the byte count is computed in 64 bits and then narrowed to 32, since the header field is 32-bit. A zero or negative size is refused by the positive-size guard. A file that is too short for the expected size still fails before any allocation. Bytes after the announced data are still ignored, because only what the header announces is read.

Elsewhere, the camera object has to create its mask with the sensor it opened, so any call to the old Create() probably needs updating. In this test file, a file-local kSensor of 2048 x 1536 stands for the product's sensor. Every Create() except the 640 x 512 one in the rejection test, and every frame created in these tests, uses it. The header tests spell out the expected byte counts as literals rather than kBytes8 and kBytes16, since those constants may go away. The mutation test sizes its full file with maskFileBytes(valid).

The tests should pin several things down. First, that maskHeaderFor(kSensor) equals the documented header with image sizes 0x300000, 0x300000, 0x600000 and 0x600000. Second, that single-byte mutations of the header are refused against kSensor. Third, a new case in the rejection test: a complete, valid file saved by a 640 x 512 mask must fail to load into the 2048 x 1536 mask and leave it unchanged, while loading back into a mask of its own size still succeeds. A camera-level test elsewhere checks that the whole path through CNivexa uses the other product's sensor.